The emulated window system and DirectDraw layer carry bookkeeping that only the test controls use. That includes a copy of the last flipped screen and a flip count on the display hardware, queue-dump, window-count and cursor getters, and whole reset routines. Layout naming and the extended-key rule also sit in the wrong place. The shipped layer should do only what the program's calls need. The test controls should keep the screen snapshot, the counters and the resets themselves. What tests observe must not change: pixels, flip counts, queued messages, window and library counts, pointer state and reset behaviour.

The controls file already reads most of what tests ask for through the emulation layer. For the screen it asks `ddraw::Hardware()` for `picture`, `picturePitch`, `pictureWidth`, `pictureHeight`, `pictureLayout` and `flips`. For windows it asks `win32` for `QueueContents`, `WindowCount`, `CurrentCursor` and `LoadedCount`. Reset goes through `win32::ResetWindowSystem` and `win32::ResetLibraries`. None of these serve the emulated program itself. They exist so the controls can look in, and they make the production code larger than its job.

My approach is to open the state up rather than keep adding getters. The window system's `WindowSystem` struct and `State()` move out of the anonymous namespace into the header. The controls can then walk `State().queue`, size `State().windows` and read `State().cursor` directly. With that in place, `QueueContents`, `WindowCount`, `CurrentCursor` and `ResetWindowSystem` can go, and `TakeScreen`, `LeaveScreen` and `MinimizeForDesktop` leave the header as well. Library counting works the same way: I loop over `win32::offers` up to `offerCount` and count each entry with `loads > 0`. Reset sets every `loads` back to zero. That assumes `offers` and `offerCount` are reachable from here, which I still need to check.

The screen snapshot is the part where another approach is tempting. One option is to leave the copy in the hardware and only hide the accessors, but then the production flip path still pays for the copy. Instead I install a `flipped` hook on `ddraw::directDrawHooks`. `KeepFlipped` copies the front surface's `memory`, `pitch` and mode into `DisplayControls` and increments `flips`. The DirectDraw flip code probably needs to call this hook, and the `picture` and `flips` fields should probably leave `DisplayHardware`; I'll confirm both. Ordering inside `ResetDisplayControls` is important. The hooks are reset to a default `DirectDrawHooks()` first, and `flipped` is assigned afterwards. Doing it the other way would silently drop the hook on every reset.

The reset itself now lives in the controls. I define `ddraw::ResetDevice` here: it deletes every surface and DirectDraw object, then clears the hardware record, puts back the default profile and forgets the renderer. The window-system reset destroys each real window, stops video and shows the pointer again. It also has to keep the activation listener across the reset, because DirectDraw registers that listener once and would never register it again. `controls = DisplayControls()` clears the snapshot, so `ScreenPixels` returns an empty vector and `ScreenPixel` returns 0 until the next flip. The existing bounds checks stay as they are: negative coordinates, or `x >= pictureWidth` or `y >= pictureHeight`, give 0.

`ScreenLayoutName` and `ScreenLayoutBytesPerPixel` move from the profile code into this file, with their declarations moving to the controls header. The virtual-key `ExtendedKey` overload leaves the host and becomes a plain `platform` function that `InjectKey` calls. The host's SDL-scancode `ExtendedKey(int)` stays where it is. I'll grep for any remaining callers of the removed `win32` and `host` functions.

Tests should pin down the following. `FlipCount` increases by one per flip. After a flip, `ScreenPixels` and `ScreenPixel` return what the front surface held at that moment, in its layout. Both return empty or 0 before any flip and after a reset. A reset clears windows, the queue and library loads but keeps the activation listener working, and the flip hook still fires after a second reset. An injected arrow key is still marked as extended.